The program records only rooms and their current and past leases, so there is no way to take a booking for future days. When a guest phones ahead, the operator has to keep the booking on paper. Nothing shows which rooms are free on which upcoming dates, and nothing stops two guests being promised the same room. We want to record future bookings with guest, contact, arrival and departure days, a deposit and a remark. Each booking should be booked, arrived or cancelled, and it should appear on a room calendar and in the CSV export. Files made by earlier versions must still open.

The schema header holds name constants for the three tables the program has always used, b_fangjian, b_zulin and a third, plus the enums RoomCondition, Occupancy and LeaseState for their status columns. There is no place to keep a stay that has not begun, so I start by adding a fourth table, b_yuding, in the same style. Each column gets a constant: the room id, guest name, contact, arrival and departure days, deposit, remark, a status, the order number of the lease it turns into, and a creation time.

I could store bookings as open leases with a future check-in. I am not doing that, because an open lease marks the room as let, and the code that settles leases would treat it as a stay in progress. A separate table leaves the old three untouched, so older files still open. The catch is that the table may be missing from a file. The CSV export therefore needs a flag on each table, so that an absent b_yuding is written as a header alone. Other code that reads bookings probably needs the same check; that still needs a look.

The days are stored as bare "yyyy-MM-dd" strings, not in kDateTimePicture, and the departure day is the first free day. That way a booking from day A to day D holds the nights A through D−1, and a departure equal to the arrival means no nights at all. The new BookingState enum has three values: kBookingBooked, kBookingArrived and kBookingCancelled. Only a booked one holds its days against other bookings, and a cancelled one still shows on the calendar in its own kind. Tests should check that the calendar bars are cut at the page edges, that abandoned rooms are hidden, and that a cancelled booking appears as cancelled.